The log merge and the accounts merge each carry their own private copy of the same small helper that hands out positions in order, grouped by a key. Fixes or changes to one copy can silently miss the other. There should be a single shared implementation that both merges use, with unchanged behaviour.

Today the log merge defines a templated Queues class in its anonymous area. For each key it keeps a list of positions and an index of the next one to hand out. take() returns that position and advances the index, or returns -1 when the key is unknown or its list is used up. The accounts merge has the same class, fixed to QString keys and without the comment on take(). The two differ only in the key type. I want one template in core, PositionQueues<Key>, in its own header. Each file then keeps its local name, Queues, through a using alias, so the call sites in both merges stay as they are.

The shared version must keep the -1 sentinel, the take-in-insertion-order behaviour, and the QHash storage. The latter means the key types still need qHash. Both files also need the include. The build probably needs the new header registered, which is worth a check. A small unit test should pin down the contract: positions come back in the order they were added, an unknown key gives -1, and a drained key gives -1. The existing merge tests should pass unchanged.